The plain check path keeps the parsed document, the translated generation schema and the schema's description text in memory at the same moment. Large inputs therefore peak higher than they need to. Peak memory should drop by letting each stage go once the next one exists, with no change to the accepted output.

Today `plainCheck` parses into `document`. It then builds the accepted line in one expression: `SchemaTranslator::generationSchema(*document).description()` goes straight into `CheckLine::accepted`. Inside that expression the temporary schema lives until the full expression ends, and `document` lives until the function returns. So the tree, the schema and the description string all coexist. For big inputs that triple holding is the peak. I want each one gone as soon as its successor is built.

I'll hold the schema in a `std::optional` so I can reset it explicitly. Once it is translated I call `document.reset()`, which assumes `document` is a reset-able owner, probably an optional or smart pointer; that needs a look. Next I take the description into a local string, reset the schema, and move the string into `CheckLine::accepted`. Any throw still lands in the existing catch and goes through `SidecarError::resolve`. A test should pin the accepted output byte-for-byte for a representative schema, and check that a translation failure still produces the refused result.